On the desktop the main window cannot go full screen, and at startup it does not remember where it was or how big it was. This program comes from a handheld, where the view always filled the screen. Here the window can be smaller than its screen, so there should be a full-screen command in the main menu with a check mark that shows its state, and F11 should switch it as it does in other desktop programs. The window should also open sized to suit the screen and come back at its last place. Touch input on the view should work the way the keys already do.

Right now CMainFrame builds its menu from the command table. Each QAction is wired to ExecuteCommand, and update handlers such as UpdateOrientation set checkable and checked. There is nothing for full screen, and placement is left to Qt's default show. The header is getting a FrameFit member, built from the frame and core.Registry(). It covers showing fitted, saving placement and toggling full screen. kFullScreen (32900) is added to command_ids. So the frame itself has little to do. It needs OnFullScreen, which delegates to m_fit.ToggleFullScreen(), and UpdateFullScreen, which marks the item checkable and checked from m_fit.IsFullScreen(). The checked state should come from the fitter itself and not a separate flag, or the tick could drift from the real window state.

For the key I set the F11 shortcut on the action after the loop that builds m_actions, using m_actions.at(kFullScreen). If the table row is missing, at() throws instead of failing quietly. I prefer a shortcut here over a global key handler, because it stays beside the menu item and shows in it. The bare X server's key scheme has no full-screen key, so this is purely a desktop addition. m_fit has to be declared after m_settings and the other members it may rely on. The header places it after m_devices, and my initializer list follows that order.

Touch is handled by a TouchGestures object parented to the view. It gets the view plus a lambda that reads m_view->Orientation() when a gesture comes in, so swipes follow rotation changes made after construction. The tests should check that the frame opens filled or placed depending on the screen, that touch drives the view as the keys do, and that the command ids and menu paths in the table still match the handheld list.